When text holds a character TCVN3 cannot encode, the refusal messages differ from window to window. frmRA2005 gives the character, its U+ code and the line and column, while other windows give less. All of them should report the same way, naming the character and where it sits.

Today frmRA2005::EncodeView moves the cursor to the bad position. It then builds its own message by hand: the character in quotes, its code point as four or more uppercase hex digits after "U+", then " ở dòng … , cột …", then the "không có trong bảng mã TCVN3." tail. The report view's EncodeProblem, the plan grid editor, the object-info dialog and the transfer window's text box each build a similar but different sentence, and the text tool box gives no message at all. Some have no code point, and one has no character at all. I want a single NoTcvn3Byte(character, where) that takes the character plus an optional location suffix. Every site then calls it, and the wording lives in one place.

Here the location suffix is " ở dòng N, cột M", built from e.line and e.column. The cursor placement and the false return stay as they are. Whether NoTcvn3Byte still prints the U+ code the way this form did needs a check. A test should feed EncodeView a character with no TCVN3 byte and check the line and column in the message, and that it matches what the report view gives for the same character.